plothost's command line has no help. Each command (plot, check, configure, preview) parses its own arguments in its own way, so a user cannot ask what a command takes, what its options mean, or what defaults and exit statuses to expect. The same option checks also repeat across commands. I want every command, including info and load, described in one place with its usage line, summary, longer explanation and options, so help can be printed from it and argument handling behaves the same everywhere. The error messages for bad arguments should stay clear.

Today each command has its own parse function: parse_plot_options, parse_configure_options and parse_preview_options. Each walks the argument vector with a small Arguments cursor, decides by hand which flags take a value, catches unknown "--" arguments and extra operands as "unexpected argument", and reports failure as an empty optional plus an error string. The same work is repeated in plot and configure: collecting operands, checking for "needs a value", and falling back to default_driver_path() when there is no driver. Nothing records what a command or option means, so there is nothing to build help from.

I want a single command table. Each entry holds a name, a usage line, a summary, a longer text, its option list, how many operands it takes, and a run function. Generic parsing then does the tokenizing against the declared options and hands each command a Command_Arguments with operands and name/value pairs. That matching probably lives in command_table.h, and I still need to check that it rejects unknown options, empty values and too many operands, the way the old per-command loops did. I considered keeping the per-command loops and adding help strings next to them. That would keep the "which flags take a value" logic duplicated and separate from the help text, which is the drift I want to end. Errors become thrown Usage_Error exceptions, so the option builders simply return their option structs.

What stays per command is the semantic checking. For plot and check, plot_options still demands a description, refuses both --output and --port, refuses a folder-only --output, ties --spool to --port, and bounds --cancel-at-poll. Check only declares --config and --driver, so output flags are rejected by the table rather than by a with_output test. I am splitting the --preview-width message: a missing --preview and a bad width become separate errors. The width check goes into a shared preview_width helper that preview's --width also uses, giving "needs a width of 1 to" the largest width. driver_or_default replaces the repeated default-driver fallback, and info and load take an optional driver operand through the same helper.

The help text spells out numbers: 800 and 10000 for widths, 4 for a cancelled configure, 130 for Ctrl-C. I am pinning them with static_asserts against default_preview_width, largest_preview_width, configure_cancelled_status and cancelled_status so the prose cannot silently go stale. --cancel-at-poll gets an empty description, presumably so help leaves it out as a test hook. I still need to confirm the table treats it that way.

Edge cases include repeated options. Preview's loop takes the last --width. Plot takes the last --config, --driver or --spool, but still refuses a second --output or --port. Preview needs at least two operands, with the last one as the PNG, and is declared as taking any number. Plot and configure take exactly one operand, and their empty-operand messages stay the same. Elsewhere, Preview_Options moves into a preview command header beside a run_preview_command. The header for this file shrinks to plothost_commands() and the three option builders. main's dispatch, and any callers of the old parse_* functions, need to move to the table and catch Usage_Error.

Tests should pin plot_options throwing for: no description, both --output and --port, an --output ending in '/', --spool without --port, --preview-width without --preview, widths of 0 and above the maximum, and a non-numeric --cancel-at-poll. They should also check that the driver defaults when omitted. For preview_options, one operand should be refused, and several operands should split correctly into output files and the PNG.